The recording store repeats the same logic in several places. The check that the three parallel recording files hold at least as many records as the main recordings file appears in both the single-record delete and the delete-by-support. The block-wise read of all four files in record order appears in both the delete-by-support and the public scan. The copies can drift apart, for example in how blocks are sized or in which error is raised. I want one shared definition of each so that deleting and scanning always read and check the files the same way. Behaviour and error messages must stay as they are.

Right now `supprime_record` and `supprime_records_du_support` each loop over `records1`, `credits` and `awards`. If any of them has a `count()` below `records.count()`, they throw a `StoreError` with "read", the file's path, and "record N is beyond the end", where N is total minus one. `supprime_records_du_support` then sets up four vectors of size min(total, `kScanBlock`). It walks the files in blocks with `read_many`, skips records whose `numero_support()` matches, compacts the survivors downward with `write`, and truncates to `kept`. `scan_records` opens the recording files for a dossier and runs the same block loop, handing each record's index and a `RecordingView` to the visitor. The two block loops are nearly identical, and so are the two parallel checks.

The cause is plain copy-paste. I want two static file-local helpers just after `RecordingFiles::close`. The first, `require_parallel`, takes a `RecordingFiles&` and throws the same error as before. The second, `scan_recording_files`, takes a `RecordingFiles&` and the same visitor signature `scan_records` already uses, `std::function<void(int, const RecordingView &)>`. Reusing that signature means `scan_records` shrinks to opening the files and calling the helper. Making them static functions rather than `Store` members keeps them off the class interface. They only need the `RecordingFiles` bundle, not anything else in `Store`.

I could have had the delete-by-support call the public `scan_records` directly. That would open a fresh `RecordingFiles` from the dossier, which is not the already-open `records_` that the writes go to. Scanning one set of handles while writing through another is asking for trouble with buffering. The helper takes the files object explicitly, so the compaction reads and writes through the same `records_`.

The compaction only stays correct if writing during the scan never overwrites data not yet read. Records only move down: `kept` is never more than the current index. Each block is read in full into the vectors before its visits run. So any write lands at or below the index being visited, and that spot has already been read into memory. The visitor gets references into the block vectors, and the lambda copies from `v.record.bytes` and friends before the next `read_many` replaces them, so that is fine. The index passed is an `int` built from `at` plus `i`. Comparing it with the `int64_t` `kept` is fine within the range the old code already assumed. If the count is zero, n is zero and the loop never runs, as before. `scan_records` never ran the parallel check and still doesn't. A short parallel file there will still surface as whatever `read_many` reports. I keep that as it is, since adding the check would change behaviour.

Nothing outside this file should need to change. The helpers are static, and `Store`'s public methods keep their signatures. `supprime_records_du_support` still returns total minus kept and still truncates all four files.

Tests should pin down a few cases. Delete-by-support with matching records scattered across more than one `kScanBlock` boundary must leave the survivors in order, all four files consistent, and the right count returned. A short parallel file must make both deletes throw the same message, naming the short file and total minus one, without changing anything. `scan_records` must still visit every record with the correct index, including on an empty dossier.